The same few lines that answer a supervisor name/password prompt are copied into the test of every rules-related command. The fixture also carries its own fixed-wait settle loop. Each of these should be written once, shared from the rules fixture, so the command tests stay short and consistent.

Right now several test files each declare a local lambda. It registers a WhenShown handler for TFormAcessos, fills EditNome and EditSenha, and calls SpeedButton1Click. The copies are the same except for the parameter name. I want one inline function in the rules namespace of this fixture header that returns the shared_ptr Expectation. Callers can then bind it with `const auto answer = rules::AnswerPrompt` and keep their existing call shape. Because it is inline in a header, several test translation units can include it. Those files need to include the fixture header, and this header needs the ModalDriver support header for WhenShown and QLineEdit for the edit fields.

The fixture's Settle currently loops five times over QTest::qWait(5). That is a timing guess. I'll delegate to a shared support::Settle(form.get()) so every fixture settles the same way. The QApplication include looks unused here once this is done. The tests should still assert that a refused answer is marked handled, the same as they do now.